Loading a large profile uses far more memory than its data needs. Each step's metadata and exchange-activity lists are filled one element at a time, so every step's vectors end up with spare capacity from growth doubling. Because a step table can hold millions of entries, that slack adds up to a large share of the parser's footprint. Each step's lists should hold exactly as much storage as they have entries, with no change to what is parsed, the values produced, or the errors reported.

Right now read_metadata and read_activities push_back each parsed element straight into the step's own vector. Geometric growth then leaves the final capacity up to about double the element count. This happens once per step, and with millions of entries across steps the unused capacity is a real cost. The element count isn't known ahead of time because we iterate an ondemand array, so reserving exactly up front isn't an option without a second pass over the JSON.

My plan is to keep one scratch vector per element type as a Parser member, metadata_scratch_ and activity_scratch_. Each call clears the scratch, fills it with the same loop and validation as today, and then assigns the result into the step's vector with out.assign. Assigning into a freshly constructed vector allocates exactly the range size, since the iterators are forward. ProfileMetadata entries get moved through make_move_iterator because they probably own strings. Activities are copied, since they look like plain values. The scratch capacity sticks around and is reused for every step, so we pay the doubling slack once rather than once per step. I prefer this over shrink_to_fit because shrink_to_fit is only a non-binding request and would reallocate every step anyway. I need to add the iterator header.

Edge cases: an empty array has to produce an empty out vector. If a parse error throws partway through, out must be left untouched, and the next call clears the scratch before using it. A test should check that parsed values are unchanged and that capacity equals size for each step's metadata and activities.